The operation header does not follow the project's formatting style. Its access specifiers sit at column zero, where other code indents them by two spaces. There is a stray double blank line before the private section, and one trailing comment on a member is not aligned with the comments on the neighbouring members. Bring the header in line with the style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares OperatingLogs, OnlinePrinter, OperationObserver and Operation. Each of these writes its "public:" at column zero, and Operation writes its "private:" there too. Inside Operation, two empty lines come before "private:", directly after the updChanged and epdChanged flags. In the private members, the comment on startError_ starts closer to its declaration than the comments on startFailure_ and reopenHistor_. So that comment sits out of the column the others share. This looks like what the project's formatter flags: access modifiers indented by two spaces, consecutive blank lines collapsed, and trailing comments aligned in a block.

I'll fix this by hand-applying exactly what the formatter would produce, and touch nothing else. No declarations, names, defaults or comment wording change. That way the header stays binary-identical in meaning. The one thing to watch is the comment alignment: the column has to match what the formatter picks for that run of adjacent members. Otherwise the next formatter run will reflow it again. No test is needed beyond the build still compiling and a formatter check reporting the file clean. Other headers in the project probably need the same treatment, and that still needs a look.